The DBManager tests check the same ground twice. A standalone test saves an empty task list, checks that the file holds "[]" and reads back empty, then has another writer change the file and expects the next read to see it. The test for an unreadable list that cannot be kept aside already ends by saving an empty list once the bad file is kept. These checks should live in that one scenario, so each behaviour is pinned once and the suite stays lean without losing coverage.

Today AnEmptyListIsStoredAndReadsAreNotCached sets up its own TempConfigHome and calls DBManager::saveTaskList({}). It checks the raw bytes of tasksData.data and the size from getTaskList. It then writes one encoded task straight to the file and expects getTaskList to return one entry, which shows reads are not cached. Separately, AnUnreadableListThatCannotBeKeptAsideIsNeverOverwritten finishes with "once kept, saves go straight through". It calls saveTaskList({}) and checks only that the save succeeds and that exactly one kept-aside file exists. That is the same empty save, asserted more weakly.

I want to fold the standalone test into the tail of the kept-aside test rather than keep both. After the empty save there, I assert together that one kept-aside file remains, that the file reads "[]", and that getTaskList is empty. Then I append the outside-writer step with writeFile, expecting a size of 1. This also makes that final save check stronger: it proves the save really wrote an empty list rather than just leaving the kept copy alone. Using a single tuple comparison keeps all three facts in one failure message, as the surrounding tests do. The size is compared as 1 because keptAside returns a list size, and the read size is 0u.

I keep the parenthetical note about lists reading back as saved, moved beside the new step, so readers still know where plain round-trips are covered. The helper functions the old test used are all still used by the surviving test, so nothing else in the file needs to change.